The project's record tables (rooms, objects, cursors, musics and the rest) should work like the numbered slot container the project already has: they store only the leading slots in use, and reading an empty slot gives back a shared blank record. Today code and tests can write into any slot just by indexing it. Writes should become explicit, so that a table only grows when something is really put in it and a stray read never creates storage. The linter's test cases must keep catching the same problems, with the same codes and locations, once the tables work this way.

The linter tests build a small game and then break it one way per case. Each case writes into the project by plain indexing: `p.objects[0].events.Edit(0)...`, `p.rooms[0].zones[2] = Zone(...)`, `p.musics[0] = tmusicrec{...}`, `p.rooms[0].music = "theme"`, and so on. `AddSubject` takes `tobjrec&` from `p.objects[slot]`, so it relies on indexing giving back a writable reference. That only works while every table is a full vector of records.

Once the tables are slot containers, indexing means reading: past the stored range it gives the container's blank, and writing through it would either not compile or change the blank that every empty slot shares. The event and action lists already work this way, which is why `events.Edit(0).actions.Edit(0)` is already used. So every write into a top-level table here has to go through `Edit(i)`. That call grows the stored range as far as `i` and returns a real slot. Reads can keep plain indexing. I will change each writing lambda to `p.rooms.Edit(0)` or `p.objects.Edit(0)`, and `AddSubject` to `p.objects.Edit(slot)`. Inner members such as `zones`, `paths` and a room's `objects` keep their plain indexing, because only the outer tables change in these cases.

One case needs more than a rename. "game room nothing leads to" copies room 0 into slot 1 with `p.rooms[1] = p.rooms[0]`. Written as `p.rooms.Edit(1) = p.rooms[0]`, the right-hand side is evaluated first and holds a reference into the stored records. `Edit(1)` may then grow the storage and leave that reference dangling before the assignment reads through it. So I copy room 0 into a local `troomrec`, rename it to "attic", clear its objects, and then assign it with `Edit(1)`. The same trap probably exists wherever other code copies one slot of a table into another slot of the same table, and those places still need a look.

Other places change for the same reason. The game check, rename, tool, inventory, language-editor and staged-package tests all write into tables by index and move to `Edit`. The helper that empties slots by name loops up to `slots.size()`. With a fixed-size container that would mean walking every numbered slot and reading blanks, and reading a blank whose name matches would even queue a change for a slot that was never stored. It should loop over `stored()` and take `Slots<R, N>` instead of `std::vector<R>`. Code that wants the stored records as one range can use a span of the leading slots. A small test should pin down that a fresh container gives an empty range, and that after setting the blank and editing slot 2 the range is exactly blank, blank, "c".

Some lines in this file get longer after the rename, such as the "zone beyond the background" entries. I reflow them so the severity moves to its own line. That changes only the layout, not the expected values.

For the tests, every case in `kCases` must still report the same severity, code and location, for example "missing-object" at `room "hall" object 1`, "unwinnable-subject" at `object "hero" event 1`, and "zone-template" at zone 1 and zone 2. The cases in `kClean` must still come out clean. If a write silently landed on the blank instead of a real slot, these tests would show it: the expected finding would vanish, or a clean case would start reporting something.